Recordset::copyRowsInto builds the JSON array of row keys by hand, inline. Other places probably need the same list of keys written out the same way. Each copy is a chance for the format to drift. The list should be built in one shared place. Its order and its output must stay exactly as they are now.

Today copyRowsInto copies keys_ into a std::vector<qint64> and then writes a QByteArray one piece at a time: "[", the keys as decimal numbers separated by commas, then "]". The comment above it explains why this matters. The array is walked in its given order, and the cross join keeps it outermost, so rows land in the set's order without a sort. I want to move that formatting into a helper, jsonKeyList, in a new KeyList header, and feed it keys(). Then this code and any other caller produce byte-identical lists.

I keep the output exactly the same: no spaces, the same order, and "[]" when there are no keys. I also assume keys() returns every key in set order, the same as keys_.copy(0, keys_.size(), ...) does; I still need to check that. A test should pin the exact bytes for an empty list, a single key, several keys and a negative key, and should confirm that copyRowsInto still writes rows in set order.